When a chosen range of days is left unread, the message "Die Daten ab dem … um … Uhr wurden nicht ausgelesen." gives the date in the locale's short form. In locales whose short date uses a two-digit year, the year loses its century. A clock glitch to 2099 then reads as 1999. The span of kept records already names years in four digits, so this message should do the same. Tests should cover it in more than one locale.

Today TRecordFate::LeftUnread formats the first unread day with TDatum::StrLocale(). That follows the locale's short date format, and the short format can carry a two-digit year. The messages about kept records already give four-digit years, probably through DateText, which LeftUnread can call instead. Doing that keeps all dates in these messages consistent. The alternative is to patch StrLocale itself, but that would change every other caller, and I don't want to widen the change that far.

The tests in two files each define their own ShortDate helper. It reads wxLOCALE_SHORT_DATE_FMT, swaps "%y" for "%Y" and formats the date. I'm moving it into localescope.h as an inline function, so the record-fate test and both read-out tests share one definition. localescope.h then needs datumuhrzeit.h and wx/intl.h. The Raven read-out test for long file lists expects message 163 text built with StrLocale, so it has to switch to ShortDate. Otherwise the expectation would no longer match under a two-digit-year locale.

In the record-fate test I'm widening the existing locale-loop case and renaming it DatesInMessagesGiveFourDigitYears. Within each locale it clears the captured numbers and messages and judges a small memory read with nothing kept. It then marks the range from 1 February 2099, 00:00:00 as left unread and finishes. The test asserts that exactly message 163 appears and that it starts with "Die Daten ab dem", then the expected four-digit date, then "um 00:00:00 Uhr". The 2099 date is the important part, because it is the case where a truncated year would look like 1999.